The operator can now put their own buttons on the function bar, but a button that names a script slot does nothing. Pressing it should run the script with that slot number from the current script group. If that group has no such script, the operator should be told so instead of nothing happening.

The script engine can run a script by its list entry text through runEntry, which selects the entry and runs it. Nothing links the main window's function bar to that. The window gets a signal, scriptButtonClicked, that carries a slot number. I connect it in the ScriptEngine constructor to a new runSlot. The script bar's list has no slot-to-entry lookup, so I match by the text prefix. I format the slot as two digits with zero padding and a trailing space, and look for an entry that starts with it. I assume entries are numbered that way, which I still need to confirm in fillScriptList. A bare number prefix would also match "10" when looking for "1", which is why the padding and the space matter.

If a script is already running, runSlot does nothing. When no entry matches, the prompter shows a German information text naming the slot. Tests should cover a matching slot running its entry, a missing slot producing the message, and a button press being ignored while a script runs.